Two random sequences still make the printed-page check report faults. The first 200 steps of seed 150166 and the first 273 steps of seed 150568 should pass. Both should be kept among the sequences that once found faults, so the fixes behind them stay in force.

With 150166, an empty numbered item in a narrow column makes paper count its marker over the indent twice. A long word in the next column then breaks. With 150568, the check confuses a word printed both in the body and in a one-letter column.

In ParaMinWidth, paper already reduces a list marker to what reaches past the level's indents, but only the separate markerWidth value gets that reduction. The marker's own width w still goes into best whole. An item with no text therefore still asks for the marker plus the indents. The table then asks for more than the line holds, and the columns beside it shrink until a long word splits. I want the marker alone to ask only what reaches past the indents as well, so I set w to that reduced width. I won't special-case empty items further up, because the indents are still counted once.

The checker needs to match that. It should take a cell's list floor to be where the list's text starts. It should also take a word's indent to start at the marker.

For 150568, the check has to keep a word's pieces in the column and its whole form in the body. Pieces that sit side by side on one line are not a break.

The unit tests should cover an item of no words at both a normal and a wide indent. They should also cover a word beside picture columns that appears again in the body. The kept sequences themselves still need a run to confirm that they now pass.